Text that contains the literal characters "&quot;" does not survive being written to XML and read back. Today the writer treats such text as if it were already an escaped quote and emits "&#34;", so a caption such as a &quot;b&quot; reopens as a "b". The writer should escape the ampersand itself, so that every string, including the empty one, comes back exactly as it went in. Files written earlier must still read as they always did. Separately, integer text in XML should be read over the full 64-bit range, including hex, without silently wrapping.

StrToXML currently turns the five characters "&quot;" in ordinary text into "&#34;". That treats user text as if it were already XML-escaped, so the round trip through XMLToStr is lossy: the reader sees "&#34;" and yields a real quote character. The existing Escaping test even pins that behaviour down, expecting "say &#34;hi&#34;". I want the writer to escape every "&" as "&#38;", with no special case for entity-looking text, so "&quot;" becomes "&#38;quot;" and reads back as the literal text. The other expectations stay as they are: CR/LF become "&#13;&#10;", and "<&>" becomes "&#60;&#38;&#62;".

I keep the reader unchanged rather than teaching it to guess which "&#34;" came from a literal "&quot;". Old files that contain "&#34;" must still give a quote, and any guessing would break those. So the test checks that XMLToStr("a &#34;b&#34;") still yields a "b" in quotes. Since the writer now escapes every ampersand, the reader can stay as it is and the round trip holds.

The round-trip test should cover XMLToStr(StrToXML(text)) and a full document pass too. That means setting a caption property, saving to a TMemoryStream, rewinding, and loading into a fresh TtvxXMLDocument. Attribute writing may go through another path, and that path must agree. The cases are "a &quot;b&quot;", "&quot;" alone, "&amp;lt;", mixed "&#34; & &#38;", real quotes with angle brackets and CR/LF, and the empty string.

On integers, tvxParseInt is what filter loading uses for ordinal values, and it has to read the whole 64-bit range. The cases are values past 32 bits in both signs, both qint64 limits exactly, and "$FFFFFFFFFFFFFFFF" as -1. It should stop short of overflow, so "92233720368547758070" gives max with complete false. Trailing junk like "12abc" should give 12 and complete false. I'll check the parser's accumulation and sign handling for min, which probably needs care so that negating does not overflow.